The Slatix and Lensix controls each carry their own copy of the same COM QueryInterface logic, and each had its own copy of the general property page. Every fix has to be made twice, and the copies can drift apart. The controls should share one implementation with no change in behaviour.

Today CSlatixCtrl::QueryInterface returns E_POINTER for a null out-pointer. It maps IID_IUnknown, IID_IDispatch and DIID__DSlatix to the IDispatch base, IID_IEventSource to IEventSource, and IID_IQtControl to IQtControl. Otherwise it nulls the pointer and returns E_NOINTERFACE, and it calls AddRef on success. CLensixCtrl has the same body, differing only in DIID__DLensix. The one thing that varies is the control's dispatch IID, so I want a shared helper in platform/com that takes the object, the requested IID, that dispatch IID and the out-pointer. A common base class would also work, but it would force changes to each control's inheritance. A free helper over the existing bases keeps the change small.

I am doing the same with the property page, moving Slatix's page into a shared general page parameterised by placeholder text. Tests should pin down that each control still answers every listed IID with the right static_cast pointer and an AddRef. They should also check that a null out-pointer gives E_POINTER and that an unknown IID gives E_NOINTERFACE with a null result.